The estimated time left while imaging ("残り 約 3 分") shows only in the command-line tool today. The desktop imaging screen shows the byte counts and the speed, but not how much time is left. Users of the GUI should see the same remaining-time estimate, worded and rounded the same way as on the command line.

The remaining-time text comes from `remainingText`, a helper that sits with the CLI's terminal code next to `speedSince` and `printError`. It returns empty when there is no total, when the work is done, when the speed is zero or not finite, or when the estimate is over 100 days. Under a minute it shows seconds, never fewer than 1. Otherwise it rounds up to whole minutes and, from 60 minutes on, shows hours plus any leftover minutes. The GUI cannot reach that helper, so I am moving it unchanged into the shared formatting unit beside `formatSpeed`, as `formatRemaining`. I am not writing a second copy in the view, because the two could drift apart.

The CLI's imaging progress line switches to the new name. The CLI file probably no longer needs `<cmath>`, and the formatting file needs it now for `std::isfinite` and `std::ceil`. The imager view gets a `remaining_` label fed from this function. A test should pin down the rounding at 59, 60 and 3600 seconds, the one-second floor, and each case that returns empty.